Slides cannot yet hold a Flash player. Adding a "ShockwaveFlash.ShockwaveFlash.10" OLE object to a slide is refused, so the AddFlash_main command is still missing. A player should be placeable on a slide, and its Movie and EmbedMovie properties should be readable and settable. It must save with its control parts, laid out the way PowerPoint writes them.

The shape-tree part interface now gains a way to add an ActiveX control, to get its class, and to get or set its properties. By default these refuse: a control cannot be placed on a notes slide, and such a part holds no controls. Only the slide part holds controls, so the slide part overrides all four. AddControl returns the relationship ids for the control part and its placeholder picture, plus the legacy drawing shape id. The OLE format object now also gets the owning part, so Property and SetProperty can reach the part through the control's relationship id. I keep the overrides on the slide rather than on the base interface, so notes slides keep refusing.

An embedded movie needs its bytes. The Movie property is a relative name, so I add a private ReadMovie that resolves it against the presentation's folder. Tests should pin down the control shape type, the name ShockwaveFlash1, the box, the property round trip, the Saved flag turning false, and the saved relationships, content types and legacy drawing.